Every chunk, `VectorSpaceProcessor::update()` runs all 16 layout points through the four transforms and clamps them, even when nothing has moved since the previous chunk. Most spaces sit still for most blocks, so this is repeated work on the audio path. When the layout, the transforms and the point count are unchanged, update should reuse its previous result, and the output should match a full recomputation bit for bit.

At present `update()` transforms the layout through `transforms[0]` into `output`, applies the remaining transforms in order, then clamps each point into -1..1, with NaN becoming 0. The result depends only on the layout, the four transforms and `output.count`. I plan to keep a private record of the last inputs and result plus a flag saying one was made. When the inputs compare equal, `update()` copies the stored x and y arrays and returns early. Otherwise it runs in full and then stores the inputs and the output. I compare exactly rather than within a tolerance, so a cached result is always the one a full run would give. I use memcmp on the floats, not ==, for two reasons: a NaN coordinate would never compare equal to itself, and -0 and +0 would compare equal even though they could give different results. For each transform I check `enabled`, `type`, `x` and `y`. I compare the whole layout x and y arrays along with the count.

Tests should check that a repeated update with unchanged inputs returns output identical to the first run. They should also check that changing any one thing gives a fresh result: a transform field, a layout point, or the count. NaN inputs should hit the cache consistently. The first call must always compute, because nothing has been stored yet.